Two BIFF8 (.xls) writers in the codebase, the platform workbook writer and the test-side builder, each carry their own private copies of the same low-level helpers: little-endian integer and double writers, the record framing, UTF-16 conversion, the BOF body, and the hand-assembled BOUNDSHEET and DIMENSIONS bodies. The copies can drift apart silently, and a fix in one would not reach the other. The wanted outcome is one shared set of these primitives used by both writers, with the bytes each writer produces staying exactly as they are today.

Today the workbook writer defines put16, put32, putDouble, record, utf16 and bof in its anonymous namespace. The builder used by tests defines the same functions again, nearly line for line. Both also build the BOUNDSHEET body inline the same way: a 32-bit offset placeholder of 0, a visible byte, a worksheet byte, the name length as one byte, a 1 flag for UTF-16, then the UTF-16 name. Both build DIMENSIONS the same way too: 32-bit 0, 32-bit row count, 16-bit 0, 16-bit column count, 16-bit 0. The font body in the workbook writer uses the same length/flag/UTF-16 layout for "宋体". The builder exists to check the writer, so having a second hand-written copy of the encoding weakens it. If one copy gets a bug fix, the other keeps the bug.

I'll put these primitives in a shared header under platform, biff8records.h, inside a biff8 namespace. Each file brings them in with a using-directive, so the call sites inside the anonymous namespace stay short. Besides the byte writers, I'll add three small body helpers: putShortString for the 8-bit-length UTF-16 string, boundSheet(name) and dimensions(rows, columns). That removes the repeated layouts, not just the put functions. I could give the builder access to the writer's internals instead, but a separate records module keeps the builder independent of how the writer is put together. Only the encoding is shared, which is the part that should agree. Both files drop their <cstring> include, since memcpy moves into the shared module. <QtEndian> stays, because the rest of each file may still call qToLittleEndian directly.

On edge cases: the short string stores its length in one char, so names longer than 255 units would wrap. That is true today as well. I keep the behaviour identical and do not fix it here. dimensions takes plain ints and narrows columns to 16 bits and rows to 32 bits, exactly like the inline code. In BOUNDSHEET the offset placeholder stays 0. Each caller still records globals.size() + 4 and patches the offset later, so that bookkeeping stays in the callers and out of the helper. The builder keeps its own xf helper and its SST assembly, since those differ from the writer's.

Other things to update: the build needs to know about the new header and any source file behind it. The workbook writer already has kMaxRecordBody and similar constants locally, and those stay put. The builder's remaining put16/put32 calls, such as in its SST and cell loops, now resolve to the shared versions, and I should check nothing there clashes with the using-directive.

A test should pin the bytes. The writer's workbook stream should be byte-for-byte the same as before for a workbook with a CJK sheet name and a few cells. I also want direct checks that boundSheet yields the expected header bytes plus UTF-16 name, and that dimensions yields the exact 14 bytes in little-endian order.